Every suggested fix is treated alike today, though some only correct spelling while others change the value: clearing an IPv4 network's host bits, turning a scalar into a list, or replacing a choice with a different word. Fixes that alter meaning should be applied only on explicit request, while pure spelling fixes stay automatic. Separately, a comma-separated scalar such as `a, b` is now suggested as a one-item list that still holds the comma, which repeats the same fault. It should be suggested as a list of its items.

Right now `change_to` takes only the replacement text, so a `Fix` carries nothing about how sure it is, and `check --fix` cannot tell a case correction from a rewrite. I'll make the applicability a required argument of `change_to` instead of defaulting it. That way every caller, here and in the other makers such as the builder's notices and the unknown-rule warning, has to decide. The `Fix` field itself defaults to unsafe. In this file, the host-bits suggestion and the list suggestion become unsafe, since a different block or a different shape may have been meant. For `Literal`, the fix is safe only when `hints::case_folded_choice` of the written text equals `meant.fix`, meaning the text differs only in letter case. I still need to confirm that this is exactly what that helper returns. A nearest-spelling guess stays unsafe.

For lists, `one_item_list` wraps `a,b` as `["a,b"]`, which the validator would reject again. I'll rename it `flow_list` and split on commas, trimming each item and quoting it when it would read differently inside `[ ]`. I'll return nothing for `a,,b` or a trailing comma, because an empty item could mean anything. Tests should pin `[a, b]`, the quoted forms when the node is not plain, the empty results, and the document-level hint for `'a, b'` becoming `["a", "b"]`. They should probably also check each fix's applicability.